StoreReadPoints records error 24 ("No data points were read from touchstone file") itself when it ends up with no points, even though it is only a storage helper. The error should be recorded by the Touchstone read that called it, so that each code is recorded in one place. The test should follow that split.

Today StoreReadPoints swaps the new set in through ReplaceData and, if state.data is empty, records ErrorCode::kNoPointsRead before it returns false. Its test, NoPointsIsError24, expects that exact message. BeginData records kInvalidArguments in the same way when the port count is out of range. ReadTouchstone now gates itself through Admit and owns its other error paths, so the empty-read case belongs next to the StoreReadPoints call in ReadTouchstone. That keeps the helper a plain data step that reports failure only through its return value. I am not adding a flag to StoreReadPoints. ReadTouchstone can simply record kNoPointsRead whenever the call returns false.

The test keeps portCount at 1 and passes no points. It should check that the call returns false and that GetErrorMessage() is nullptr, which pins down that nothing was recorded. The test gets a name saying it is refused without recording. ReadTouchstone's own tests should probably still check that an empty file reports error 24. The other StoreReadPoints failure paths need a look too.